Building the adjacency matrix for a code is on the hot path of the fast sieve, where it runs once per class minimum. It should cost less per call, yet still give the same matrix and still fault when Order exceeds eight.

Today MatrixFromCode starts from ZeroMatrix and fills the Order-by-Order block through the 1-based m(i, j) accessor. That accessor probably range-checks every write. It also asks BitOf(code, k) separately for each pair. Every cell pays for a bounds check, and every pair re-extracts its bit. I want to start from a default AdjMatrix, which is all false, and write straight into cell with 0-based indices. The code goes into an unsigned word that shifts right once per pair, so each pair's bit is always in bit 0 when it is reached. The unsigned copy makes the shift logical.

Dropping the checked accessor also drops the fault for Order past MaxOrder. So I touch m(Order, Order) once up front when Order is too large, which keeps that fault. The pair numbering must not change. A test should show that entries outside the block stay false, such as m(4, 4) and m(8, 1) at Order 3, and that Order 9 throws Fault. The existing row-by-row numbering test guards the bit order.